On Linux a file name is just bytes, and some real names are not valid UTF-8, for example "caf" followed by a Latin-1 é byte. Today the file operations seem to lose or change such names. Copying, moving, deleting permanently, moving to the trash and opening with the associated program should all work on exactly the original bytes. This covers whole folder trees whose entries are also non-UTF-8, and the staged copy path too. Users have these files from old archives and other systems, so the tool has to handle them without renaming or missing anything.

The shell layer takes Windows-style logical paths such as C:\src\name and maps them onto a directory on the real filesystem. An undecodable byte already has a logical form: the test name uses QChar(0xF0E9) for the raw byte 0xE9, which suggests invalid bytes are carried in a private-use range as U+F0xx. The trouble is probably that not every operation turns that form back into the same bytes. If a path goes through QFile::encodeName or toUtf8, U+F0E9 comes out as its three-byte UTF-8 sequence rather than the single byte 0xE9. The operation then works on a name that does not exist, or creates a new file under the wrong name.

The second likely cause is directory listing. A recursive copy, move or trash walks the tree. If it lists entries through QDir or QDirIterator, a non-UTF-8 child can be decoded lossily, for example to a replacement character, and it can no longer be found again. That is why the test puts a bad name inside a bad-named folder. I want one conversion in each direction, logical string to bytes and bytes to logical string, and every entry point and every listing in copyFiles, moveFile, deleteItems, copyFilesStaged and the trash code should go through it. I prefer that to fixing each call site with its own conversion, because the failures come from call sites drifting apart.

Two outputs need bytes and not the logical string. One is the trash info record, whose Path field is percent-encoded and so should encode the raw bytes. I check that the trashed tree arrives under XDG_DATA_HOME/Trash/files with its inner bad name intact. I still need to look at how the info record is written. The other is the URL passed to xdg-open. Building it with QUrl::fromLocalFile on a decoded string would produce %EF%83%A9 or similar. The expected argument is "file://" plus the percent-encoded root plus "/caf%E9", so the URL has to be assembled from the path bytes with "/" left unescaped.

Staged copy has its own same-file check. It returns shellSameFile when a file is copied into the folder it already sits in, and that comparison must happen on the resolved bytes too, or the two spellings of one name would look different. Copying into a destination folder whose own name is non-UTF-8, and which does not exist yet, also has to create that folder under the right bytes.

The test must not let Qt touch the real names, or it could hide the bug by making the same wrong conversion on both sides. So it creates, reads and checks existence through open, read, mkdir and lstat on byte strings, and it gets the root from nativeBytes on the temp drive. It pins down copying a file and a folder together into a new bad-named folder. It covers a staged copy into a new bad-named folder and the same-file refusal, and a move that leaves no source behind. It covers permanent delete of both the copied tree and the moved file, a trash delete with XDG_DATA_HOME redirected, and an open through a fake xdg-open script on PATH that logs its arguments.

The test needs the staged copy header, and it may need includes for the POSIX calls, which I should check. The ScopedEnv, writeScript and ensureCoreApplication helpers are probably already available in this test file. I will check that they are.